Material icon codepoints are hard-coded as raw hex constants in many screens and widgets, with the same glyph defined again and again: wallet, arrow-back, calendar, history and others. These copies can drift apart, and each one needs a comment to say which glyph it is. Each shared glyph should be defined once and referred to by name everywhere. The page index header has also moved under the app's shell directory, and its includes need to follow.

The home header section defines its own kPieChartIcon (0xE6C4) and kWalletIcon (0xE850) as file-local constants for the budgeting and net worth shortcuts. The accounts tab and budgets tab repeat the same 0xE850 wallet value, and two back buttons each keep their own 0xE5C4. Nothing stops one copy from being mistyped, and a bare number says nothing about the glyph. I'll move the codepoints into named statics on MaterialIcon, for example MaterialIcon::kPieChart and MaterialIcon::kWallet, because that class already renders the glyph and is where a reader would look. A separate constants header would split the knowledge away from the widget that uses it.

The kShortcuts table is constexpr, so the new members must be constexpr std::uint32_t, or the table stops compiling. Icons used in only one file, such as kMoneyIcon, kBoltIcon and kManageHistoryIcon, can stay local for now. The page_index include path changes to app/shell/page_index.h along with the header's move. Files that use MaterialIcon::k* need material_icon.h included, directly or through another header. A test should check that each named constant equals the old hex value, for example kWallet equals 0xE850, so that no glyph changes on screen.